The result tab has two problems. The grid shows each cell as the field's trimmed text, so the numbers or dates in one column can come out in mixed forms and are hard to compare down the column. Also, "To Excel.." and Zoom are enabled as soon as the tab is built, before any query has run, so the user can click actions that have nothing to act on. Each grid column should show its values in one consistent form. The two actions should be usable only while there is a result.

Right now `RecordsetCells` gives row 0 as captions, with column 0 empty. Row k gives the number k and then the trimmed text of each chosen field from the k-th row of the recordset view. Nothing ties one column's cells together, so every cell is formatted on its own. I want each column to have a single `CellFormat` from cell_format.h, with nulls still shown as empty. The class reads rows only when they are shown and never copies them. Working out every column's format up front would defeat that, because it would mean walking the rows first. So I'll work out a column's format when its first cell is read and keep it in a mutable vector of optionals. The mutable cache is needed because `CellText` is const. I'll also expose `Format(col)`, 1-based the same way the cells count, so other code can ask for a column's format. Column 0 holds the row number and should never need one. `BindRecordsetToGrid` is still described as using trimmed texts, and I need to check whether it should share the same formats.

For the actions, `BuildResultTab` will hand back an empty grid with export and zoom disabled. A new `EnableResultActions(form, has_result)` switches them on and off. The query form calls it after `ShowPreparedResult`, passing whether `ResultRecordset` holds a value. Any other window that builds a result tab probably needs the same call after its own query runs. I still have to look for those.

Tests should pin down four things. A column's cells all follow its one format, and that format is fixed once it is first used. Nulls stay empty. Both actions are disabled right after the tab is built. After a query they are enabled only when there is a recordset.